The skins we generate have no equalizer shade bitmap, eq_ex.bmp. When a user collapses the equalizer into its thin shade bar, the player falls back to its own default artwork. The result is a mismatched strip on an otherwise coloured skin. The generated set should include a 275 by 82 eq_ex.bmp built from the same equalizer band as the full window. It needs a focused and an unfocused shade bar, and it should respect the existing options such as swapping red and blue. This matters because a skin that looks finished until one window is shaded feels broken.

Today MakeSkin composes main, titlebar, eqmain, pledit, the previews and the smaller sprite sheets. When swapRedBlue is set, it runs DibSwapRedBlue over a fixed list of those bitmaps. The equalizer's shade mode has no bitmap in that set at all. The writer's name list stops at eqmain.bmp, pledit.bmp and pledit.txt, so any player that reads eq_ex.bmp ends up with default art. I want a new member on SkinSet that holds a 275 by 82, 24-bit bitmap. The recipe should fill it from a shaded artwork piece of that size, the way the other equalizer pieces are masked.

The layout follows what players expect. Row 0 is the focused shade bar and row 15 the unfocused one. Each shows the band's top rows inside a two-ring frame, and the outer ring is a lightened copy of the band colour. Below those two bars, the band's own rows sit under the slider thumbs and buttons. Reusing the band's pixels rather than painting flat colour keeps the shade bar continuous with the full equalizer, and it means CutBand with Band::Equalizer already gives me everything the test needs to compare against.

The tests should pin the geometry down with pixel comparisons against a freshly cut band, not against hard-coded colours. Concretely: a 10 by 10 patch at (48, 2) must match the band at (48, 2), between the title word and the slot. The same band patch must reappear at (48, 17) for the unfocused bar. A 200 by 53 block at (30, 29) must match the band in place, under the thumbs. For the ring, I check pixel (100, 0) against the band pixel at the same spot with 32 added per channel and clamped at 255. The clamp matters because a pale band colour would otherwise wrap round to dark. The assertions also fix width 275, height 82 and bit count 24, since players reject odd sizes.

The option test has to cover the new bitmap too. I add it to the list of members in OptionsChangeOnlyWhatTheySay, so that swapping red and blue on the plain skin's copy equals the swapped skin's bytes. That also means the swap loop in MakeSkin must include the new bitmap. If it doesn't, this is exactly the test that catches the omission.

Other things move with this. The writer's member table and kAllNames gain eq_ex.bmp. The tests that hard-code fifteen and fourteen files are better tied to the name list's size, so they don't break again, and their names should stop carrying the counts. The test that found viscolor.txt by a fixed offset from the end should look it up by name instead. Separately, the visualisation colour table gains a 24th entry for the spectrum's peak dots, set to the text colour. So the longest viscolor file grows from 23 to 24 lines, and that size check changes accordingly. The artwork test's piece table needs the new 275 by 82, 4-bit piece, so the colour-code check covers it.

While I'm in this test file, reformatting brings a few long lines within the column limit: the Bytes helper, the SameRect call in the preview test and the preamp knob assertion. The comment spacing on kBack and kText changes too. None of that alters behaviour.